When a progress bar's scale ends use system colours such as clBtnFace, a palette change leaves the colours in between as they were first worked out. The scale should be interpolated again so the whole bar follows the new palette. Colours a program deliberately set between the ends must stay as set.

At present InterpolateColors fills FBarColorArray from ColorMin to ColorMax once. SetBarColors writes any valid index directly. When the palette changes, a system colour at either end resolves to something new, but nothing rebuilds the array. So the middle entries keep the old resolution. I mean to override LooksChanged, which is the hook a palette change should reach, and call InterpolateColors again only when at least one end is a system colour. Without a system-coloured end, re-interpolating would gain nothing.

The catch is a program that wrote its own colours into the middle. Blindly re-interpolating would wipe them. So I add a flag, FInterpolated. InterpolateColors sets it, and SetBarColors clears it for any index strictly between 0 and NumBarColors - 1. Writes to the two end slots leave the flag as it is. I also restructure the bounds check to return early.

Assign has to copy the flag along with the array. The header needs the override and the member, which defaults to false. The test builds two bars with clBtnFace at both ends and sets clLime at index 512 on one of them. It then changes the button palette and checks that index 512 follows the new colour on the untouched bar and keeps clLime on the other.